Two history-lock tests assume things that do not hold everywhere. The lock test expects a lock file to say it is held alone only when the lock file is the chosen kind of lock. But a run whose flock is refused also holds its lock file alone, whatever its file system, so the test fails there. Both tests also demand that the whole temporary folder be empty apart from the history, which is stricter than what they mean to check. The tests should pass wherever flock is refused and still catch leftovers from saving or locking.

Today ALockFileHeldAloneSaysSo takes the lock of each kind, reads the lock file, and checks that "\nheld=alone\n" appears exactly when the kind is LockKind::LockFile. The code taking the lock can hold the lock file alone for another reason: when flock is refused in the folder, the run cannot rely on flock and falls back to the lock file by itself, and it says so in the file. On such a file system the assertion fails for the flock-based kinds even though the behaviour is right. The expectation should be "alone" when the kind is LockFile or when flock is refused in that folder. I need a way for the test to ask that question, something like LocksRefusedIn(folder.Path()). I still need to check that it exists or add it beside the other test helpers. The comment above the test should also stop promising that the holder holds "without flock" only for the lock-file kind.

Both tests also call NamesStarting with an empty prefix, which asserts that nothing beyond the history is left in the folder. That is broader than the intent. Probing whether flock is refused may itself leave or need files there, and the folder is not the thing under test. I will narrow each check to the names that belong to the operation. In HistoryThatCannotBeReadIsLeftAsItIs, that means the history name itself and its dot-prefixed sibling, which is probably where a save writes before replacing. In the lock test, it means the lock name and its dot-prefixed counterpart.

The tests should pin down three things. The holder is still parsed as ThisRun(). The "alone" marker follows the kind-or-refused rule exactly. After the lock is released, neither the lock file nor a hidden temporary of it remains. For the unreadable history, the symlink is untouched and no hidden temporary of it is left.